The Edit menu of the main window shows its tools (edit a value on all ships, alphanumeric setting, swap and copy ship settings, find, find next, export to and import from the clipboard), but choosing any of them does nothing. Each one should act on the settings window that is currently active and do nothing when no editor is open.

Today createEditMenu builds the Edit menu actions and groups the settings items. It disables mEditAllShipsValue and mEditAlphanumericSetting at the end, but it connects no action's triggered signal, so the menu is inert. The work belongs to FrmSettingsEdit, which already has or is gaining methods such as EditShipsValue, EditAlphanum, mSwapSettings, mCopySettings, FindSetting, FindNextSetting, ExportSettingsToClipboard and ImportSettingsFromClipboard. What is missing is the wiring from the main window to whichever editor is active. activeEditor() can return null, so every handler has to check for that and then do nothing.

Two tools get real named slots, mEditAllShipsValue_Click and mEditAlphanumericSetting_Click, declared public in the header. A double click on a field also starts these two tools, so that path can probably call the same functions. The other six tools only forward to the editor. For those I use one small lambda that takes a pointer to a FrmSettingsEdit member, which saves writing six near-identical methods. A test should trigger each action with an active editor and check that the matching editor method runs. It should also trigger each action with no editor open and check that nothing crashes.